When a data-aware edit or memo is refreshed from its field while the user is typing, the control rewrites its text even though nothing changed. The caret jumps and the selection is lost, for example when the record becomes editable at the first keystroke. Refreshes with identical text should leave the caret and selection untouched.

Right now TDBEdit::DataChange unconditionally sets loading_, calls SetTextBuf with either f->Text() or f->DisplayText(), and clears loading_. When there is no field it always calls TCustomEdit::SetTextBuf("") and clears text_. Any DataChange therefore resets the edit buffer. That includes the one fired when the dataset goes into edit state under the user's first keystroke, and resetting the buffer wipes the caret position and selection. TDBMemo::DataChange has the same unconditional write.

I want to skip the write when the text already matches Text(). A masked edit needs more care, because Text() can match while the displayed EditText() does not match the mask-formatted value, so for masks I also compare EditText() against Mask().Format applied to t. That needs the UTF-8/UTF-32 helpers, so strutils.h comes in. The empty branch should write only when Text() is non-empty, and it should now set loading_ around that write as the other branch does. SetModified(false) and EditingChange() still run every time. A test should check that the caret and selection survive a refresh that leaves the text unchanged, and that masked and cleared fields still update.